The disabled screenshot tests save their pictures to hard-coded paths under /tmp. That breaks on machines without /tmp, and it scatters the output. The test-setup dialog's two screenshots should go to the shared screenshot folder that the other screenshot tests use. People looking at the pictures then find them all in one place.

Today DISABLED_Screenshots in this test grabs the setup dialog twice and saves the results to "/tmp/f7_test_setup.png" and "/tmp/f7_test_setup_areas.png". The destination folder is baked into each call. The other screenshot tests are being moved onto a common helper in support/screenshot_folder.h. ScreenshotFile takes a bare file name and gives back a path inside the chosen folder, so this file should do the same instead of keeping its own literal paths.

I only need to include the header and pass the bare names to ScreenshotFile. The file already has "using namespace testing_support", so no extra using-declaration is needed, unlike the files that lack it. The file names stay exactly the same, so anyone comparing pictures sees no change. The test stays disabled. Whether it passes depends on QPixmap::save succeeding at the returned path. It is worth checking that the helper creates the folder if it is missing, or the save will probably fail.